The words window has two problems. First, if list/kelvo.lst is changed by something else while the window is open, saving writes the window's copy over it and silently undoes that other change. Second, when a cell edit is refused, the user sees why but loses what they typed. Saving should refuse when the file changed underneath, with a clear warning. A refused edit should return to the same cell with the text put back so it can be fixed.

Today WordsModel::Load reads the bytes of the word list and parses them, and it keeps no record of the bytes it read. Save therefore cannot tell whether the file on disk still matches what the model was built from. I'll hash the bytes with std::hash<std::string> at load time and store the result in a new member. A const method then rereads the file and compares hashes. If the read fails, I count the file as changed, so a vanished file also blocks the overwrite. A hash is cheaper to keep than the full bytes, and a collision is unlikely enough here. WordsWindow::Save calls the check after FinishEditing and after the IsModified early return. On a mismatch it warns and returns false. A test should load, confirm the list is not changed elsewhere, rewrite kelvo.lst, and confirm that it now is.

For refusals, setData only passes the message text to m_onRefused, so the window does not know which cell or what text. I'll widen the handler to take the index, the refused text and the reason, and update the header, the lambda and ShowRefusal to match. ShowRefusal already defers through a single-shot timer. It should hold a QPersistentModelIndex and map it through the filter, and it gives up if the row is no longer shown. After the message box closes, it reopens the editor and puts the refused text back into it.